The FTP server cannot encrypt anything today. Clients that want explicit TLS on the control connection, or protected data connections, get no support from it. We want TLS negotiated the usual FTP way, advertised in FEAT only when the host has a TLS setup, and an option to require it before login. Credentials and files shouldn't have to cross the network in clear.

The constructor registers every command from a fixed keyword table through RegisterCommand, and the table is capped by kMaxCommands at 37. That cap is full, so the new AUTH, PBSZ, PROT and CCC handlers need it raised, to 64. The old test that pinned exactly thirty-seven slots becomes a test that a full table still refuses with "Too many command" and leaves room past the built-ins. ClientCommand finds the keyword, calls its handler and sends the answer unless commands are held.

The catch with AUTH TLS is ordering. The 234 reply has to go out in clear before the handshake starts, so the handler can't start TLS itself. It sets TlsAfterReply on the control socket, and in ClientCommand, right after SendReply, I exchange the flag to false and call StartTls with TlsContext. Using std::exchange means the flag can't fire twice. When TlsContext is null, CheckTlsOffered answers the TLS commands as unknown. A test should check that the 234 bytes arrive before the handshake, that USER is refused with 530 when TLS is required, and that listings and transfers are refused with 521 without PROT P.